Several game-state fields are plain integers whose values carry hidden meaning: the weather kind (1 means rain, 2 means snow), the player's sprite sheet, facing, and hurt flash (2 means a half-transparent red figure). Tests and game code write bare numbers into these fields, so intent is unclear and a wrong value goes unnoticed. These fields should have named, typed values that read clearly and that the compiler checks. Hand-set out-of-range values must still be possible, since tests use them to check that odd states draw alike.

Right now the weather struct stores weatherKind as an int, and the twin-frame tests set it to 1 for rain and 2 for snow. The player struct holds spriteSheet, facing and hurtFlash as ints too. The test handEditedValuesAndOddStatesDrawAlike steps through sheets 0, 9 and 2, sets facing to 5, and sets hurtFlash to 2, with only a comment to say that means red. Nothing ties these numbers to their meanings, so a swapped constant would still compile.

I want scoped enums for these fields: WeatherKind, SpriteSheet, Facing and HurtFlash. Scoped enums block silent mixing with ints, which is the point. The odd-state test still needs values with no name, like sheet 9 and facing 5, so I'll keep the integer loop and static_cast into the enum there. That keeps the test probing the renderer's handling of out-of-range states. It also means both twin renderers must cope with enum values outside the named set. The existing numbering has to stay: Rain is 1, Snow is 2, Red is 2. If it shifts, the frame comparisons and the snow-covered-cell check would test something other than before.

Beyond these tests, every place that reads or writes these fields needs a look: the renderers, the weather update and any input or save code. Switch statements there should get cases for the named enum values, keeping a default branch for unnamed ones. The tests stay the same in substance. The rain and snow scenarios, the odd-state comparisons, and the expected count of 67 compared frames in the real-window test should all hold unchanged.